The Lua binding benchmarks cover calls from script into the engine, but two hot paths have no coverage. The first is the game state machine calling back into Lua on every update. The second is calls into the small math bindings such as the 2D vector dot product. We can't tell how much a state-update handler costs compared with a plain protected call of the same Lua function. We also can't tell whether math binding calls pay much over a minimal C function. We need benchmarks that report these costs and ratios for both callback styles, and that flag any handler calls that get dropped.

The benchmark file already has helpers I can reuse: Do runs a chunk and reports failure through the benchmark state, CompareChunks times two Lua chunks against each other with an extra argument, and an Engine wrapper owns a lua_State. The existing cases end with ServiceCall. Nothing here drives the GameStateMachine, and nothing times the kazmath bindings. So I'm adding two cases, StateUpdate and MathCall. They need the GameStateMachine header and the kazmath vec2 header.

For StateUpdate the machine reaches its Lua handlers through the default script engine. A private Engine wrapper is therefore not enough. I register the binding packages, take CCLuaEngine::defaultEngine() and install it in CCScriptEngineManager's shared manager. From that point the manager owns it, so a small RAII guard calls removeScriptEngine on every exit path, including early returns on error. The Lua chunk builds one machine. For each of 16 sinks it creates a sink and a normal state, sets a handler, and asserts that ChangeState succeeds. Arg(0) uses SetCallbackAsMultiFuctions(nil, tick, nil). Arg(1) uses SetCallbackAsTable with StateEnter, StateUpdate and StateQuit entries. That way both callback styles are measured. The odd spelling "Fuctions" is how the binding is named, so I use it as is.

Each iteration does 10000 machine->Update calls. That should give 10000 × 16 handler invocations, assuming each sink's current state receives an update. I then compare against the same count of raw lua_pcall calls on the tick function, taken from the registry, with a string and a number as arguments, so the argument shape roughly matches. I time the two loops separately with steady_clock inside the iteration. Splitting them in a single run gives a ratio that is less noisy than comparing two separate benchmarks. The counters are ns_handler, ns_pcall and handler_to_pcall.

I compare the Lua `calls` global with twice the iterations × updates × sinks, and report the difference as missed_calls. If the machine skips a sink, or a table-mode lookup fails without an error, that counter becomes positive instead of the timing looking suspiciously fast. If `m` can't be turned back into a machine pointer, I skip with an error rather than dereference null. At the end I clear `m` and run collectgarbage, so the machine is destroyed while the engine is still installed, before the guard removes it. The tick reference is never unreffed. That's harmless because the state goes away with the engine, but I may want to check it.

For MathCall the reference point is BareVec2Dot. It reads both boxed pointers straight from the userdata with no type checks, calls kmVec2Dot and pushes the result. That is the floor any real binding can reach. The two kmVec2 records are created with new and pushed with luabind::PushOwned under the "kmVec2" type name. That probably hands ownership to Lua's collector, which needs checking. They travel as one table held in a registry ref, because CompareChunks passes a single extra argument alongside n. Both chunks hoist the records into locals, but only the second hoists its function, so the first also pays a global lookup of kmVec2Dot on every call, and both return the sum so the loop has a result.

Neither case asserts correctness beyond missed_calls. A test should pin that down: missed_calls is zero in both arg modes, and the two MathCall chunks return the same sum. Iteration counts stay small, at 3 and 5 like the neighbouring cases, because each iteration already does a lot of work.